The production services wiring in makeProductionServices no longer compiles. The logging component's logs are now reached through an accessor instead of a public data member, but this setup still reads the member directly. The code should build against the current logging interface again, with the web front end and self-update receiving the same log sink as before.

In makeProductionServices, two places read `logging->logs` as a plain member. One is the lambda capture handed to makeWebFrontEndFactory, which writes each line via `logs->writeLine(line)`. The other is the argument to makeSelfUpdate. The logging object's interface has apparently changed so that `logs` is now a member function, which breaks both uses. The smallest fix is to call `logs()` in each place. Keeping the capture-by-value of whatever the accessor returns preserves the current behaviour: the lambda still holds its own handle to the log sink, so it stays valid after setup finishes, provided the accessor returns a shared pointer or similar owning handle. I still need to check that return type.

I won't try to restore a public member or add a wrapper. The accessor is probably the intended interface, and other call sites in the project likely need the same edit, so I should search for remaining `->logs` member reads. A build is the real check here. If there is a test, it should confirm that lines written through the front-end callback reach the same sink that self-update uses.